When the view is in 3D mode, a polyline whose vertices sit at different heights is still drawn flat. Its straight runs lose the z of their vertices, so the drawing looks the same as that of a flat polyline. In 3D mode the runs should keep each vertex's height. Plain 2D drawing should stay as it is today.

Today worldDrawWide walks the segments in the plane of the normal, optionally through `matrix`. It merges straight segments into one line unit per run, draws arcs as arcs, and draws a zero-length arc as a dot. Everything is emitted in that plane, so the per-vertex z is dropped, which is right for 2D but wrong when Ky3d::_ky_is3D is set. Rather than scatter 3D checks through the existing walk, I'll pull the walk into a private drawSegments taking an `in3d` flag. worldDrawWide keeps calling it with the flag off. A sibling worldDrawWide3d with the same signature calls it with the flag on, given the placing matrix, so run vertices carry z. `flag` and `scale` still change nothing, and widths remain undrawn. I'll update the header comment to say so. Still to look at: how the 3D-mode caller reaches worldDrawWide3d, and how arcs behave between vertices of differing z.

The test draws a raised polyline and a flat one with the same x,y, in 3D and in 2D. It checks that the three straight segments form one run of 4 vertices plus an arc unit, with the same boxes as before. In 3D the first run's vertex bytes must differ between raised and flat. In 2D they must be identical.